When I type a path into the file or folder picker and press Enter, the dialog accepts and closes, but the first click I make afterwards on the bar does nothing. It looks like the path-completion popup is left behind and takes the click. After a picker closes, for either choice, the next mouse press should go where it is aimed.

Right now both TFilePicker::Execute and FolderSelect call exec() on the QFileDialog directly, after Place() has centred it across the screen a third of the way down, and then read selectedFiles(). When the user types a path, the name field's completer opens its popup. Pressing Enter accepts the dialog, but that popup is not closed along with it. It probably stays registered as Qt's active popup. A popup grabs mouse input, so the next press on the bar goes to closing it and never reaches the widget underneath.

The fix is to close any leftover popup right after exec() returns and before control goes back to the caller. I'll put that in one small helper in the anonymous namespace next to Place, and have both call sites use it. That keeps the picker and the folder selector from drifting apart. I loop on QApplication::activePopupWidget() and close each popup until none remain, because popups can stack. Doing this after exec() handles accept and cancel the same way. The helper passes the result through unchanged, so the Accepted check and the empty-selection check work as before. This needs the QApplication include.

A test should type a path, accept with Enter, and check that activePopupWidget() is null once the call returns. It should also check that a later mouse press lands on its target.